The ternary similarity measures (Hamming, inner product, cosine similarity, asymmetric inner product and asymmetric cosine distance) accept only whole TernaryVector records. A batch of ternary records stored as columns, with a code matrix and per-row positive and negative counts, cannot be scored without first copying each row into a TernaryVector. The asymmetric cosine distance also recomputes the query's norm for every record. The goal is for batch code to score rows in place and compute the query norm once per batch. Results for existing TernaryVector callers must stay bit-for-bit identical.

Each measure in this file takes a const TernaryVector&. What they actually read is the packed code bytes, the dimension, and num_positive and num_negative. The last two are used by count_norm, and require_packed_codes checks the byte count against the dimension. Nothing reads original_norm or any other field. So tying the measures to the TernaryVector type is stricter than the computation needs, and it is what prevents a column-stored batch from reusing them.

My plan is a small view type, TernaryCodes, holding a span of bytes, the dimension and the two counts. It goes in the header next to TernaryVector, with codes_of(const TernaryVector&) to build one. The measures, count_norm and require_packed_codes switch to taking TernaryCodes. TernaryVector::to_list now checks codes_of(*this). The header keeps inline TernaryVector overloads that forward through codes_of, so existing callers compile unchanged and still reach the same code.

Another option is to template the measures over a record-like type. That would put the bodies in the header and duplicate instantiations. A plain span view keeps the implementations in this file and gives batch rows and vectors a single path.

ternary_code_bytes moves from the file-local helper here into the header as constexpr, with the same body. The batch code needs it to size each row of the code matrix, and require_packed_codes still calls it.

For the asymmetric cosine distance I split out the two steps a batch can share. ternary_query_norm is l2_norm over the whole query, still starting from -0.0 and summing in index order. ternary_cosine_distance_from takes the inner product, the query norm and the codes, and applies the existing count_norm, epsilon and denominator logic. ternary_asymmetric_cosine_distance becomes the composition of the two. Because the order of operations is preserved, single-record results should not change. Note that the query norm uses the full query length even when it differs from the dimension: in that case ternary_asymmetric_inner_product returns 0.0 early and the distance still goes through the norm check.

Edge cases to keep. Hamming returns nullopt and the inner product returns 0 on a dimension mismatch. Both read only min(a.data.size(), b.data.size()) bytes. The asymmetric product still fails with kTernaryCodesTooShort when the span is shorter than ternary_code_bytes(dimension). An empty query has norm -0.0, which is below kNormEpsilon, so the distance is 1.0. Since the view holds a span, it must not outlive its vector. Callers create it per call, so that is probably fine, but the batch side's use still needs a look.

Tests should pin these down. Every measure must give the same value whether it is called on a TernaryVector or on codes_of of it, including dimension-mismatch and all-zero cases. The asymmetric cosine distance must equal ternary_cosine_distance_from(ternary_asymmetric_inner_product(q, c), ternary_query_norm(q), c) bit for bit, for empty, mismatched and ordinary queries. A row view built over a slice of a larger buffer must score the same as a standalone vector. A truncated span must still raise kTernaryCodesTooShort.